On a fresh install, options.cfg holds only zeros, so every curve colour and every legend sample is black. The curves cannot be told apart from each other or from the frame. A colour table the user has never set should instead start from sensible program colours. Each line of a set needs its own colour, and a reference set must look different from its current set. None of these colours may be black, white or the grid's grey. A table the user has set, even in a single entry, must be left exactly as it is.

Today `ValidateSettingsAfterSpec` checks the sampling and model indexes, the channel mask, the comm port, the line speed and similar fields. It never looks at the `CurveColor` table. A zeroed record therefore passes through with all 70 entries at 0, which is black. I can't treat 0 as "unset" one entry at a time, because a user could really want black for one line. So the sensible test is whether all 70 entries are zero. If any entry is set, the whole table is the user's choice and stays untouched.

I'll add a `DefaultCurveColor(row, line)` that maps the ten lines (S1..S8, X-v, Z-v) to distinct bright colours. None of them is black, white or grey. Rows 3 and 6 are the reference sets, and they get the same hue at half intensity. Rows 4 and 5 are the High/Low bands, and they get a lighter grey (160,160,160). The grid's 0x808080 is (128,128,128), so this still differs from it. A line outside 1..10 returns 0. Separately, a `UseDefaultColorsWhenUnset` fills the table and reports whether it did so. `ValidateSettingsAfterSpec` calls it, which means any record coming through validation is covered.

The test should check these things: every cell of a fresh record equals its default and is not 0, 0xFFFFFF or 0x808080. The ten lines of row 1 are pairwise distinct. Row 2 differs from row 3 and row 7 from row 6 for every line. A record with a single chosen entry comes back unchanged, and the function returns false for it. A record run through `ValidateSettings` ends up with the default colours.